Today --plot only produces a PNG through gnuplot, and a build without gnuplot cannot plot at all. Users want to ask for an SVG by naming the plot file with .svg, so that a plot is available without gnuplot. Markup in the title must not break the file as XML.

Right now this header declares PlotRequest itself, with its path, title, probes, window within the render and rate, and it pulls in Automation.h and Render.h for it. MakePlotter hands the request to gnuplot, and a build without gnuplot answers with a UsageError saying it is not available. I want a second writer that qxhost drives itself, writing SVG and chosen by the file's extension. That writer needs the same request and the same collected samples. So I am moving PlotRequest, and probably the sample gathering too, into a shared PlotData.h rather than copying it for each backend. This header then includes only that file and memory, and MakePlotter stays the single entry point that picks the backend from the name.

The SVG is XML, so the title (the patch name) has to be escaped. The plot-name tests get a case whose patch name is "<svg onload=\"x\">&amp;.json" and whose plot is p.svg. For any .svg plot the test also checks that xmllint accepts the file, and for every plot it checks that no stray files appear.